On current Windows, a standard user cannot create files in C:\, so the questionnaire file written there fails. The game's play folder also depends on HOME-style environment variables that Windows doesn't use. The questionnaire should fall back to the player's profile folder when C:\ isn't writable. The play folder should follow the system's roaming application data folder.

Today on Windows, the home folder comes from the USERPROFILE environment variable. The questionnaire's default path is hard-coded to C:\Dotaznik.txt. Windows lets a standard user into C:\ but refuses to let him create files there, so the write fails. An access-style check isn't enough, because the folder can be entered but not written to. So the file-system header needs a check that actually creates a throwaway file in the folder and has it gone again when the check returns. On Windows, the home folder and a new application data folder should come from the system's known-folder answer rather than the environment, since the environment can be changed or unset. On other systems, the check can probably be an access test for write and search.

The questionnaire then tries C:\ first and falls through to the home folder otherwise. The launcher's play folder on Windows becomes the application data folder plus "Talvenka". Its NoHome message should name APPDATA instead of HOME. A test should pin down that, on Windows, the play folder equals the APPDATA environment value plus "Talvenka".